The image list can only append pictures. A loaded form that needs to place a picture at a given position, or a derived list that keeps its pictures in some other form (the skin engine's PNG-based list, for example), has no way to do it. Insert(Index, Image, Mask) is wanted. It should cut the image into pieces the same way Add does and place those pieces before image Index, with Count meaning the end. An out-of-range index should raise a list error. Derived lists also need a way to take over how an image is drawn while still getting Draw's range checks.

Today AddPieces cuts the source bitmap into FWidth-wide pieces. It builds each piece's pixels from the Transparent predicate and pushes the piece onto the end of FImages. It then calls Change and returns the old Count as the first new index. Add and AddMasked both go through it, so appending is the only placement the class supports. Draw checks the canvas and the index, then does the blending and disabled-gray work inline, so a subclass has nothing to hook into.

The cutting and transparency logic is already in one place, so I'll give AddPieces an At parameter that defaults to -1 instead of writing a second cutter. A negative value keeps today's behaviour of appending at Count(). Any other value is clamped with std::min to Count(). Pieces are first collected in a local vector and then moved into FImages in one insert at the chosen position. That way a multi-piece image lands contiguously and in order, and Change fires once. Insert does the public bounds check itself: it throws EListError with the index in the message when Index < 0 or Index > Count(). It then passes a mask predicate that mirrors Add's semantics as I understand them: a nonzero RGB mask pixel means transparent. Pixels outside the mask, or a null mask, count as opaque. I should confirm Add uses the same rule so the header comment "cut as Add cuts it" holds.

For drawing, I'll split Draw. It keeps the null-canvas and range guard and calls a new protected virtual DoDraw(Index, Canvas, X, Y, Style, Enabled). That method holds the existing rendering. Style is passed as 0 and ignored for now; it is there so lists that store pictures elsewhere can override the method. The header needs the Insert declaration, the DoDraw declaration and the new default argument on AddPieces. The PNG list registered elsewhere derives from this class.

Tests should cover several cases. Inserting at 0, in the middle and at Count should return Index and shift later images. An image several pieces wide should insert all its pieces in order. Index -1 and Count+1 should throw. A null mask should give fully opaque pixels. Insert should fire OnChange exactly once. Draw output should be unchanged, and an out-of-range index should still draw nothing.